When the configuration is loaded with "Ground Start" on, the setup window's altitude and airspeed sliders stay active, and they only grey out when the user clicks the button. A loaded or restored setting should grey and ungrey the sliders exactly as clicking the button does.

Right now ground_start_cb does the greying inline. It reads the button and deactivates or activates sldAltitude and sldAirspeed. LoadSetup only sets btnGroundStart's value, which runs no callback, so a loaded GroundFlag leaves the sliders active. The predefined choice avoids this only because LoadSetup calls activate or deactivate on chcPosition by hand, so the same rule is written twice. I'll move both rules into SetupWindow members, ApplyGroundStart and ApplyPredefinedPosition. Each callback then calls its member, and LoadSetup calls both right after setting the buttons. I'll drop the hand-written chcPosition branches. That is better than faking a do_callback from the load, which needs a widget whose window has the right user_data.

The existing test already notes that a bare value(1) leaves the sliders active. It should go on to check that ApplyGroundStart greys both sliders when the button is on, and that ungreying works after value(0).